The benchmark that times the search for missing media still opens the PAF database by hand. It builds a wide path, checks for a magic return code and reports only a number on failure. It also clears a global database pointer when it ends. The benchmark should open the family file the way the application now does, print a readable reason when opening fails, and pass the open family to the search.

Right now the benchmark's Run constructor does three things by hand. It allocates a CPAFDatabase into form.run().database, widens databasePath into a u16string, and treats any Open result other than 1 as failure, printing only the code. Its destructor calls FileList::setDatabase(nullptr), and search() calls searchForMissingFiles without a family argument. PackingRun is moving to a family member that openFamilyFile fills in. The collection code, openChosenDatabase and the tests already go through it, and FileList no longer appears to get a database handed to it. So the benchmark's direct use of the database field and of setDatabase no longer fits the run it drives.

I'll call openFamilyFile with databasePath and a why string. A null result gets "cannot open ...: why" before exit(1), so the message now carries a reason in place of a bare code. The Run destructor goes, since nothing is left for it to clear and the family is probably released with the run. searchForMissingFiles now takes the family as well, so I pass *r.family ahead of the lists. The remaining checks stay as they are: the missing count must match family.links, and the search must change links and leave the missing list empty.